Both window backends present the off-screen picture with their own copy of the same letterbox code, and that code saves and restores the scenes' clear colour, colour mask and scissor test through the legacy attribute stack (glPushAttrib/glPopAttrib). That stack does not exist in a core-profile context. I want one shared scaled presentation that works in any context, keeps the picture's aspect with black bars, and leaves the scenes' clear colour, colour mask and scissor setting exactly as they were.

Today each backend's PresentScaledPicture does the same steps. It fits the window size into the client or drawable area using int64_t arithmetic, then centres the result. It binds framebuffer 0 for drawing and pushes the colour-buffer and scissor attribute groups. It disables scissor, opens the colour mask and clears to black, then blits with GL_LINEAR and pops the attributes. The read framebuffer is only right because the picture was bound earlier as GL_FRAMEBUFFER. The attribute stack is the fragile part: it belongs to the compatibility profile only. The code is also duplicated, so any fix would have to be made twice.

I'll put one function next to CreatePictureFramebuffer and DeletePictureFramebuffer. It takes the picture, its size and the target size. It does the same fit in int64_t so the products cannot overflow. Instead of the attribute stack it saves exactly what it touches: the scissor enable with glIsEnabled, and GL_COLOR_CLEAR_VALUE and GL_COLOR_WRITEMASK with glGet. It restores them after the blit. It also binds the picture as the read framebuffer itself rather than relying on earlier binding state. Both backends then call it with their own target size and keep their own swap and the rebind of the picture as GL_FRAMEBUFFER. The header comment should say the window's framebuffer is left bound for drawing.

The fit still divides by width and height. Zero sizes are no better handled than before, and whether callers can ever pass zero still needs a look. A test should check the letterbox and pillarbox rectangles for wide and tall targets. It should also check that the clear colour, colour mask and scissor enable read back unchanged after the call.